Some callers need to know what opening an adapter of a given type would return when it cannot be opened, without trying the open. Today that rule lives only inside the open logic, so any other path that must answer the same has to copy it and risks drifting.

Today openDevice in the vci layer decides two things in one condition. A type that is neither a classic nor a Kvaser type, nor one of the two no-adapter types (kNoAdapterTypeA, kNoAdapterTypeB), gets 0. Otherwise it tries reg().open and answers 1 on success or VciDeviceRegistry::kOpenFailed. I want the "what does a failed open look like for this type" part on its own, as a function that returns kOpenFailed for the known types and 0 for the rest. openDevice can then return 0 exactly when that function does, which keeps its behaviour the same. Copying the type test into each caller would also work, but the copies would drift whenever a new type is added.

The kcan layer needs the same answer. There I delegate to the vci version only for the Classic and Kvaser groups and answer 0 for the others. Whether the other groups have a failure value of their own still needs a look. Both headers get a declaration with a one-line comment. Tests should pin down kOpenFailed for classic, Kvaser and both no-adapter types, 0 for an unknown type, and that openDevice's results are unchanged.